When another program cuts a database file shorter than the pages its header counts, for example by truncating it or copying a shorter file over it, the next write goes ahead anyway. A sole writer carries on from the length it remembers, so writes past the cut leave a hole of zeros where committed pages used to be, and a run can end as stopped or finished with data quietly lost. The next commit, or the file growth that comes before it, should fail instead. It should fail with the same read error a page past the file's end gives, and it should leave the file at the length it was cut to.

Today a sole writer keeps the file's length in knownLength_. fileLength() asks the file only when that value is -1 and after that trusts its own bookkeeping. The value is reset in several places: writeFile resets it when a write reaches past it, and so do forgetAllStoredImages, GrowFile, ShrinkFile, DropUncountedPages and the cut in writeCommitHeader. A writer that is not the sole writer asks file_.GetSize() every time. Either way, planCommit copies whatever length it gets into run.Length and never compares it with what the header counts. Nothing notices when the file has become shorter than dataOffset_ plus PageCount pages.

That gap is the whole bug. If another program truncates the file, the commit keeps writing at page offsets past the new end. The file system fills the space between the cut and those offsets with zeros, so pages that were committed come back as zeros. For the sole writer the cached length makes it worse, because even the length it reports is out of date. A check would be wasted if it used a cached number, so the cache has to go. I'll replace fileLength() with checkedLength(), which always calls GetSize(). It then asks the file object, through a new CheckHolds, to raise error 10474 with "Cannot Read from" when the length is short of dataOffset_ + fileHeader_.PageCount * PageSize. Using the stored header's count, not the in-memory header_, fits the intent, since that is the count of committed pages. Raising a read-past-end error reuses what a reader would already see for a missing page, instead of inventing a new code.

There were two other ways to do this. One is to keep the cache and only check it when it is reset. That would not catch a cut made while the length is cached, which is exactly the case here. The other is to check inside writeFile. That puts a size call on every page write and splits a commit halfway through. Checking once at the very start of planCommit, before PlanCommit changes any state, fails the commit cleanly. Paying one size query per commit is acceptable.

The growth path needs a check of its own. GrowFile extends the file to the new size before any header counts the new pages. After that, a commit would see a file long enough again even though the cut hole sits inside it. So GrowFile must call checkedLength() before file_.Extend. With the cache gone, every knownLength_ = -1 reset becomes dead and goes away, along with the member, its accessor and the comment about it in the class declaration. The comment there needs rewriting to describe the check.

Tests should cover both a sole writer and a multi-user open, each with and without growth before the commit. In each case: commit 14 pages, cut the file by three pages, modify page 4, then commit. The commit should raise 10474, and the file size should still equal the cut length, which shows nothing was written past the cut. A run-level test should cut the database in the middle of a run and expect the run to end as failed (state 900), not finished, with "Cannot Read from" in the messages shown.